The multi-line text code has its own copy of the 24-bit colour conversion. That copy is the only reason the file includes <windows.h>, and the builder keeps an equivalent private helper as well. The 0xRRGGBB-to-GDI-colour conversion for a text's background fill and for a raw colour value should come from one shared place. The two copies must not drift apart, and the text code should no longer need the Windows header.

Today the mtext file defines its own true_color in an anonymous namespace. It builds the colour with the RGB macro, which is why it includes <windows.h>, and returns int64_t. It uses this for group 421 in fill_of and for the RGB method of dxf_raw_color. The builder has a near-identical private true_color returning uint32_t via colorref. The two differ only in return type, so one is enough. The builder's header already exports dxf_aci_color, and the mtext file already calls it. Exporting a matching dxf_true_color(int) next to it, declared in the builder header and defined beside dxf_aci_color, is the natural home. I prefer that to keeping a local wrapper, or to moving RGB into a new utility header.

In the mtext file I delete the local helper and the Windows include. Both call sites then cast dxf_true_color's uint32_t result to int64_t, as they already do for dxf_aci_color. The int64_t is needed because -1 means "no colour", and a uint32_t widened to int64_t stays non-negative, so the meaning is unchanged. The builder's layer and entity colour calls switch to the shared name too. I still need to check that nothing else in the mtext file relied on <windows.h>. A test should pin down that group 421, and a raw 0xC2-method colour, yield 0x00BBGGRR with the red and blue bytes swapped. It should also check that other methods still give -1.